The archive writer and the archive reader each define their own copies of the stream tag values: null, new class, class, big object and big class. If one copy is edited and the other is not, the two sides disagree about the format, and files round-trip incorrectly. The tag values should be defined once and used by both sides.

Today the anonymous namespace in the writer defines kNullTag, kNewClassTag, kClassTag, kBigObjectTag and kBigClassTag. The reader separately defines kNullTag, kNewClassTag, kBigObjectTag and kBigClassTag. The values match right now, but nothing enforces that, and the reader lacks kClassTag entirely. I'll move all five into a shared header under an archive_tags namespace and pull them in with a using-directive inside each file's anonymous namespace. That keeps every existing reference to kNullTag and the rest compiling unchanged, so I don't have to qualify each use site.

File-specific limits like kMaxNumber in the writer and kMaxClassName in the reader stay local, because they aren't shared format constants. I still need to check the reader for any local name that might clash with kClassTag once it becomes visible there. A round-trip test should write objects, nulls, and repeated classes, then read them back. It should also compare the raw tag bytes against the expected 0xFFFF, 0x8000 and 0x7FFF values.